The opus mount's length test only checks that our own decoder returns exactly `source_samples * 48000 / rate` frames at 48 kHz. It never checks what a mainstream player sees. If ffmpeg read the served stream as longer or shorter, listeners would hear extra silence or lost audio at the start or end, and nothing in the suite would notice. The test should also confirm that ffmpeg decodes each served file to the same number of frames. The helper that decodes sources with ffmpeg carries a resampling option that no caller uses, and it can be simplified.

At present `source_pcm` runs ffmpeg on a path and writes 16-bit PCM to a wav file in scratch, then reads that file back. It takes an optional `rate` that inserts `-ar`. Its two visible callers, the steady-tone join test and the gain test, both pass only a path and scratch, so the resampling branch looks unused. The name also says "source", but what the helper really does is "decode any file the way ffmpeg does". I want to point it at the mounted opus copy as well, not just at FLAC sources.

The gap is in `EverySourceIsAValidStreamOfItsExactLengthAt48kHz`. It asserts rate, channels and frame count from our decoder only. An Opus file's playable length depends on the pre-skip in the ID header and on the final page's granule position. A decoder that ignores them, or reads them differently, gets a different length. ffmpeg trims both, so if ffmpeg's frame count equals ours for every case, the header and granule position really describe the length we intend. I'll decode `copy` with ffmpeg right after the existing checks and compare `frames()`. I'll compare against `decoded.frames()` rather than restating the formula, because that is the real claim: the two decoders agree. It also keeps the assertion readable.

Rather than add a second helper, I'll rename `source_pcm` to `ffmpeg_decode`, drop the `rate` parameter and build the command in one literal. If a caller elsewhere in the file passes a rate, it will fail to compile, which makes it easy to find. From what I can tell none does, but I should search before finishing. Output still goes to the wav file named source.wav under scratch, which is fine because each call reads the file back before the next one overwrites it. ffmpeg writes the wav at the stream's own rate, which is 48 kHz for Opus, so frame counts compare directly.

One edge case is that ffmpeg's Opus decoder could differ by a frame at the end if the end trimming were mishandled. That is exactly the kind of mismatch the check should surface rather than hide. The two existing callers just switch to the new name.